The short-decimal fast path in the number reader turns away any number with more than seven whole digits before it checks how many digits the number has in all. A token such as "12345678." has only eight digits, which fits the eight-byte route, yet it still drops to the general reader. I want every number with a '.' and at most eight digits in all to take the fast path, whatever the split between whole and fraction digits. The result must stay bit-identical to the general reader, including "-0.0". Longer numbers keep the existing limits.

Today `ParseShortDecimal` skips an optional '-', takes a sixteen-byte digit mask, and measures the whole-digit run. It then returns false at once if that run is longer than seven or is not followed by '.'. After that it measures the fraction run and finds the token's end. From there it takes one of two routes. The first joins the whole and fraction bytes into a single eight-byte word with the '.' squeezed out, using `kLowBytes[whole_digits]` as the mask, and reads it with `DigitBytesValue8` over `all_digits`. The second computes whole and fraction separately and combines them with `kScale`.

The limit of seven whole digits only matters for the second route, because `whole * kScale[fraction_digits] + fraction` has to stay within fifteen exact digits. The first route does not care where the '.' falls as long as the digits fit in eight bytes. Even so, the early check applies to both routes. So "12345678." (eight whole digits, empty fraction) is rejected, even though the merge would handle it. That is eight whole digits and no fraction, and with the check gone the merge indexes `kLowBytes[8]`, so the table needs a ninth entry with all eight bytes set. In that case the mask keeps all of `Load8(s)` and takes nothing from `Load8(s + 1)`, which is right. I also update the comment listing the table's range, and the doc comment so it says the shape also covers any number of up to eight digits in all.

I considered keeping the early check and just raising it to eight. That would still be wrong in principle, because the real limit depends on the route. It would also keep a compare on the hot path that most inputs do not need. Instead, the early test keeps only the '.' check, and the limit `whole_digits > 7` joins `fraction_digits > 8` and `all_digits == 0` in the second route, where the arithmetic actually depends on it. The first route relies on its own entry condition, which probably limits `all_digits` to eight. That condition needs a look to confirm that `whole_digits` can never exceed eight there, or `kLowBytes` would be read past its end.

Edge cases follow from the check moving later. Now `s[whole_digits]` is read before any length limit, and `whole_digits` can reach sixteen when the mask is all digits. The text's padding is `kTextPadding` = 16 bytes, and sixteen digit bytes are real text, so `s[16]` is at most the first padding byte. I still want to confirm that the padding's contents can never be '.'. I also need to check how `RunLength` behaves when its start index is sixteen or more, as happens with fifteen whole digits followed by '.'. Long inputs must still end up returning false, either through the cut-run rule or through the second route's limits, and never produce a value. The "-0.0" case is unchanged because the sign still comes from `kSign`.

Alongside `Load8` I add a four-byte `Load4` with the same memcpy form. Nothing shown here uses it yet, so where it gets used still has to be settled. The remaining edits in this area are reflowed long lines with no change in behaviour.

Tests should check that "12345678.", "-12345678." and "1234567.8" all parse on the fast path to exactly the general reader's double. They should check that "12345678.9", "123456789." and sixteen-digit runs with or without a following '.' still fall back and give the same value as the slow path. They should also check that "." and "-." are still rejected, and that "-0.0" keeps its negative sign.